The windows-1252 helpers are slower than they should be and do not promise a fixed output length. Checking whether a text fits the code page converts it there and back, and filtering a text converts each character on its own, so keeping only what fits is costly on long fields. Encoding a character the code page lacks leaves the result to the converter, so the bytes need not match the text one to one. Conversion should be cheap, give exactly one byte per character with "?" for the unsupported ones, and also be able to give the character of a single byte.

Today fromCp1252 holds a thread_local QStringDecoder and walks the bytes, decoding each run between the five bytes ICU leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and adding those as the C1 control of the same value. toCp1252 does the same in reverse with a QStringEncoder. fitsCp1252 is a full round trip compared with the input, and keepCp1252, when the text does not fit, slices out each character (a surrogate pair as one unit) and runs that round trip on every slice. So filtering costs several converter calls and temporary strings per character. On top of that, what the encoder writes for an unmappable character is up to ICU, so callers cannot count on n characters giving n bytes, and the header should state that they can.

The code page is a fixed map of 256 bytes, so I want tables rather than a converter in the hot path. I build them once, in a function-local static initialised by a lambda: for each byte I decode it alone with a stateless QStringDecoder, and when the result is not exactly one character or is the replacement character, I store the C1 control with the byte's value, which keeps the old treatment of the undefined bytes without hardcoding their list. A reverse table of 0x10000 qint16 entries, -1 meaning no byte, then answers any UTF-16 code unit directly. Taking the characters from Qt's own decoder rather than typing out a table keeps encoding and decoding in agreement with what ICU does elsewhere in the program.

With the tables, fromCp1252 fills a pre-sized string by lookup, toCp1252 fills a pre-sized byte array and writes '?' where the reverse entry is negative, fitsCp1252 is a scan that stops at the first missing character, and keepCp1252 appends the characters that have a byte. I also expose the single-byte lookup, since some caller probably wants the character of one byte without building a QByteArrayView for it; the header gets a line for it and a comment fixing toCp1252's one-byte-per-character contract.

Edge cases. Surrogates: the tables work per code unit, and no surrogate value ever has a byte, so a character outside the BMP becomes two '?' bytes and keepCp1252 drops both halves. That matches keepCp1252's old result for pairs, and the length contract counts QChars. Lone surrogates behave the same way. The reverse table assumes the 256 characters are distinct; for windows-1252 they are, and the undefined bytes' C1 controls are not produced by any other byte, so every byte round-trips. Static initialisation of the local is thread-safe, which replaces the thread_local converters. The memory cost, a 128 KiB reverse table, is paid once.

Other code that relied on toCp1252's length or on the old encoder's substitution byte still needs a look, especially fixed-width record writers, which now get exactly one byte per character. The displayLine and folderText moves elsewhere are unrelated to this.

Tests should pin down that all 256 bytes decode and re-encode to themselves, including the five undefined ones as U+0081 and the like; that characters such as "€" and "Œ" map to their code-page bytes; that a text with an unsupported character, for instance a non-Latin letter or an emoji, encodes to '?' with output size equal to the text's size; that fitsCp1252 is false for such text and true once keepCp1252 has filtered it; and that the single-byte lookup agrees with fromCp1252 for every byte.